Every proxied connection currently carries its own full copy of the port's servers setting, with all the logins and passwords, and the accepting thread and the control thread each fill a static buffer that must be wiped after every use. That is a lot of copying, and it leaves password copies scattered across many connection objects. I want connections that arrive under the same setting to share it. A setting should stay valid for as long as any connection still uses it, even after the manager publishes a new one. It should be wiped and freed once the last connection lets go.

Today `RelayState` holds a `PortServers` by value. `TakeProxySetting` copies it under `upstreamLock` into a caller buffer whenever the port is in proxy mode, which means the count is above zero and either the mode is set or the first server has a shared login. `BeginClientHandshake` keeps a static `PortServers` for that buffer, copies it again into `ProxyExchange::setting`, and then zeroes the static. On the control thread, `ReadPortEntry` reads into its own static, assigns it into `Relay.servers` under the lock, and zeroes it afterwards. Each live connection ends up with a full copy of every login. `FreeProxyExchange` has to wipe that copy too.

I am going to make the setting a heap object with a reference count. `Relay.servers` becomes a pointer that is null when bytes pass through. `TakeProxySetting` returns a counted reference, or null. `ProxyExchange` keeps the pointer instead of the struct. A release function decrements the count with `InterlockedDecrement`, and when it reaches zero it wipes the struct with `SecureZeroMemory` and deletes it. I also considered keeping the copy and only dropping the statics, but that still leaves one copy of the logins per connection. A shared immutable setting also matches how the data actually changes: it changes only when the manager republishes.

The order of operations matters here. `TakeProxySetting` has to increment the count while it still holds `upstreamLock`, the same lock `ReadPortEntry` uses when it swaps the pointer. Otherwise the control thread could drop the last reference between the read and the increment. `ReadPortEntry` swaps in the new pointer under the lock and releases the old one after leaving it. Any connection still using the old setting keeps it alive, and the wipe happens on whichever side lets go last. The route is still planned from the same setting inside the lock, so the server, the candidates and the logins a connection sees stay consistent with each other.

`ReadServersSetting` now allocates the object with `new (std::nothrow)` and starts its count at one. If `ReadPortServers` fails, the count is zero, or the first server does not match the entry's server, it releases the object, which wipes it, and returns null. If allocation fails, it also returns null, so the port passes bytes through rather than crashing. A non-null setting therefore always has a count above zero, and the proxy-mode test no longer needs to check the count. In `BeginClientHandshake`, if allocating the `ProxyExchange` fails, the reference just taken must be released before the connection closes. Otherwise it leaks with the passwords still in it. Initialization sets the pointer to null instead of clearing a struct.

Other code has to follow. `FreeProxyExchange` releases the reference instead of zeroing the struct. `RouteServerSetting` and the port-login reads in the handshake go through `proxy->servers->setting`, which relies on every proxy exchange holding a non-null reference. The header comments on `RelayState` and `TakeProxySetting` need to describe the new contract. The proxy header now needs the relay state header for the type. I should still check any other code that reads `Relay.servers` directly or uses the removed `PortServers` field.

A test should confirm the following. A connection begun under one setting keeps its port login and server logins after the entry is reread with a different setting. Releasing the last reference frees the object, while releasing earlier ones does not. `TakeProxySetting` returns null for a pass-through port and when the first server does not match. Releasing null does nothing.